The table cells that draw a control, such as the Edit... push button and the site checkbox in the search sites table, each repeat the same setup: finding the control rect, checking for a view, building the style option and setting enabled and pressed state. This duplication should go, so each cell only describes what is particular to its own control.

Today SearchSitesEditCell::drawInterior fetches controlRects for the frame and the cell object, bails out if there are no rects or no view, calls initFrom on a QStyleOptionButton, sets the rect from the first control rect, sets State_Enabled, adds State_Sunken while activeTrackingRect() is 0, and then draws. The checkbox cell does the same with a different primitive. I move that common preamble into the tracking cell base (probably PZTrackingCell, which still needs a look), which hands each subclass a prepared option plus a view reference through a drawButton hook. I keep drawInterior in the base rather than repeating a helper call in each subclass, so a new cell cannot forget the empty-rect or missing-view guard.

Each subclass now adjusts instead of overwriting. The edit cell shrinks option.rect by 2 at the top and bottom and ORs in State_Raised. It no longer assigns the state, so Enabled and Sunken have to come from the base. The checkbox cell keeps the centre of the incoming rect before it resizes to the indicator size. A test should confirm that pressed cells still draw sunken and that the checkbox still shows on or off.